The command registry still carries an allowance for commands that the menus place but no module builds yet. That list is now empty, because every such command has been built. The leftover allowance should go, so that any placed command no module defines is reported as a mistake.

Right now CommandRegistry::notBuiltYet() returns a static list that is already empty. Its comment says each command leaves the list once its module defines it. undefinedPlacements() still filters placed ids through that list. Tests across the scripts, frames, media, small experts, page, preview and project modules each assert their ids are not on it. ProgramTest checks that the list holds nothing defined and nothing unplaced, and TriggerReportsWhatHappened only tests its first entry when the list is non-empty. The registry unit test even places notBuiltYet().first(), which has nothing to take on an empty list.

I could keep the function and simply leave it empty. But then it keeps inviting new "later" entries, and undefinedPlacements() stays softer than it needs to be. I'll delete the function and its declaration and make undefinedPlacements() report every placed id that isn't defined. I'll update the header comment so it names a left-out module as a cause, and drop every test assertion that refers to the list. The renamed ProgramTest should still pin that a mistyped id like "markup.bold" shows up in undefinedPlacements(). The unknown-trigger check stays on "no.such.command".